Part of the code doesn't match the formatting the rest of the project follows. One example is the appearance observer registration in TLWindowAppearance's constructor. Reformat these spots so the formatter produces no differences, reviews don't fill with layout-only noise, and readers see one consistent style. Nothing should change in behaviour.

In TLWindowAppearance's constructor, a single statement creates the ObserverRegistration from the center and from the result of addObserver for TLUserDefaultsWindowAppearance. Its lambda captures this and target, then queues update() through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing in that logic is wrong. The issue is only layout. The registration arguments share one line, and the invokeMethod call is written as one line. The formatter wants each registration argument on its own line and the invokeMethod arguments wrapped onto an indented continuation line.

I'm applying exactly the formatter's output and not hand-tuning a layout I'd like better. Any hand choice would just be reverted on the next formatter run. The same rewrapping probably applies to the other invokeMethod calls, multi-statement lambdas and long constructor calls across the project, so those files get the same treatment at the same time. The captures, the target, the queued connection and the observer lifetime all stay as they are. No new test is needed. The existing tests plus a clean formatter check are enough.